Several test files each carry their own copy of a helper that turns a CVortanString into a std::string by casting every character to char. That drops anything outside one byte, so names or text with non-ASCII characters come out garbled in test traces and comparisons. The tests should use one shared, correct conversion to UTF-8 instead of these lossy per-file copies.

In this levels test, a file-local Narrow walks a CVortanString with GetAt and appends each element cast to char. It is used to name each scene for SCOPED_TRACE, to build the name in the save-back test, and to record the largest non-training scene's name. The same loop appears as Narrow in the text-wrap tests, as Text in the asset-table tests, inside the date-time Text helper, and inline in the menu tests' Page(). The cast truncates any character above one byte, so the copies are lossy as well as repeated. The scene names are probably plain ASCII today, so the output may not change now, but the helper would hide a wrong name later.

I'll delete the local Narrow and call the project's UTF-8 conversion, VortanUTF8Of, at all three call sites here, and do the same in the other test files so no copy remains. Writing a better local helper would only repeat the duplication. I still need to check that this file includes the header that declares VortanUTF8Of, and that it returns std::string so SCOPED_TRACE and the assignment to largestName compile unchanged. The existing assertions, such as "Orlo_War.scn" and "one two\nthree", are ASCII and should still pass. A test with a non-ASCII character would show the difference, but that belongs with the conversion function's own tests.